Issue 83: when the PdP layout editor opens, the current container tags still hold the values left by the last print run, and the editor does not publish the container tags' names in the current tag set. Opening the editor should present the full set of container tag names over an empty containers table, so no stale document values show through. The key table must still list them for the editor's tag list.

Today `modifica` builds the container tags into a local `TagPersonalizzati` from `doc.Testata.REC.sVuotiDoc`, writes `Key_PdP.tab` from it, and then throws it away. So `TagCHCorrenti()` is never touched when the editor opens. It keeps whatever the last `BuildEmptiesTags` call put there, for example a quantity of 4 from "CASSA|10|4|1|2,5|". The local set is also built from the last document's containers, which is the wrong basis for an editor. I want the editor to publish names, not one document's figures. So I will call `BuildEmptiesTags` on `TagCHCorrenti()` with an empty `QString()` as the containers table, keeping the same `ArrotondamentiVuoti` and `servizi`, and write the key table from that same current set. Clearing the values on the current set after building a local one would be clumsier: the current set would still not get the names, and two sets would have to be kept in step.

The test seeds `sVuotiDoc`, builds the current tags from it, and asserts that tag 2 reads "4" before opening. It then opens and rejects the editor. After that, tags 2 and 28 should be empty. `NomiTagCH` should start with "QUANTITÀ TOTALE RIMANENZE INIZIALI|" and contain 177 separators. `Key_PdP.tab` should still contain "TV1-CODICE". Whatever else reads `TagCHCorrenti()` after the editor closes probably expects empty values too, and that still needs a look.